When the chosen output device disappears, changes its ID, or the audio server restarts, the audio manager does not notice. It keeps thinking the engine is running. The stale selection is left in place, and the user gets silence until they reselect the output by hand. The manager should remember which output the user picked. While that output is gone, it should play to another real output, or wait if there is none. When the picked output returns, even under a new ID, the manager should go back to it.

Today the manager only reacts in refreshDevices. It tracks isEngineRunning_ as its own record, which stays true from its start of the engine until a refresh stops it. selectOutputDevice writes selectedOutputDevice_ and hands the device to the engine. Nothing ties that choice to anything more durable than the device struct, so an ID change or removal leaves the selection pointing at nothing. The engine is gaining a deviceIOLost signal, raised when a unit's run state ends under it, and the device service has a list-changed event. The manager should subscribe to both through weak_from_this. Both arrive on the main thread.

I'll key the preference on UID, because the numeric ID does not survive a server restart. I'll keep it in preferredOutputUID_, set on explicit selection and on every auto-select of the first output. I'll add isWaitingForOutput_ for the case where no real output exists. The engine stays stopped then, and neither the ready-to-process path in refreshDevices nor checkAndStartEngine may start it. An I/O loss also means isEngineRunning_ must drop. I'll route selection through a shared switchOutput helper rather than setting the published value directly, so user choice and fallback take the same path. While the system output is still Brimola Vetrix, refresh should also re-follow the capture device. Refresh should re-follow the selected output too. On deactivation I'll cancel any pitch glide so it doesn't carry on to 432 Hz behind the off button.

Tests should pin down several things. With the preferred device removed, the manager should switch to another output. With no outputs, it should wait with the engine stopped. Its return under a new ID should switch back. An engine-reported loss should clear isEngineRunning_. The engine should report each loss once and never report its own stops.